The decoder tests carry more boilerplate than they need. The LZW reference model copies bytes into its output with a multi-line branch and swaps its pending bytes out by hand. The test driver sets up its input context one field at a time. The row-fixup test builds each flag combination over several assignments. This makes the tests longer and harder to scan. Nothing about what they check is wrong. I want the same tests to read compactly, with identical behaviour, so that the shared test helpers, which are being trimmed in the same way, stay consistent with them.

In `ModelLzw::row`, the `emit` lambda walks each string. It writes into `out` while `done < n` and pushes the rest onto `carry_`. Before decoding new codes, the row swaps `carry_` into a local `carried` and emits that. `Driver`'s constructor assigns `bytes_per_row`, `width`, and the three `in` fields separately, with the read callback as a lambda. The `RowFixups` test default-constructs `f` and then sets `predict`, `invert`, `swap_rgb` and `back` from `flags`. All of this works. It is simply long-winded.

I'll collapse each piece without changing semantics. The emit loop becomes a single conditional that selects either `out[done++]` or a fresh `carry_.emplace_back()` and assigns the byte. This relies on `emplace_back` returning a reference and on the condition being evaluated before the increment. The swap-and-emit becomes `emit(std::exchange(carry_, {}))`, which needs `<utility>` included. I prefer the exchange over keeping the swap because it leaves `carry_` empty before `emit` starts pushing into it, which is the same ordering the swap gave.

For the driver, I'll chain the two size assignments and assign `ctx_.in` from a designated-initializer aggregate. That resets any other member of `in` to its default, so I still need to check that `data`, `capacity` and `read` are its only fields, or that defaults are acceptable for any others. `RowFixups` becomes a `const` designated initializer. Designated initializers must follow declaration order, so the order predict, back, invert, swap_rgb has to match the struct, which is probably the case. Braces reject narrowing from `int`, so the flag tests need `bool(...)` and `back` needs `3u`/`1u`. These features need C++20. The helpers already rely on a defaulted `operator==`, so the build is probably on that standard already.

Since this is a pure tidy-up, no new test is needed. The existing LZW, driver and `RowFixups` tests must pass unchanged across every width and flag combination. Those runs are what pin down that carried bytes still come out first and in order, and that each fixup still matches its one-by-one application.